Three test fixtures each carry their own near-identical copy of code that makes the database reject changes to the agency table, on both PostgreSQL and SQLite. They are AgencySettingsWindow (rejecting updates), CompanyManager and CompanyDelete (rejecting deletes). The copies differ only in the event and the trigger name. The wanted outcome is one shared way, on the common engine test base, to make a given event on a given table fail.

Today AgencySettingsWindow has RefuseAgencyUpdates, and CompanyManager and CompanyDelete each have RefuseCompanyDeletes. Every one branches on GetParam(). On PostgreSQL it creates a plpgsql function that raises 'refused' and a BEFORE trigger on XT_QYXX that calls it for each row. On the other engine it creates a trigger whose body does SELECT RAISE(ABORT, 'refused'). The copies differ only in UPDATE versus DELETE and in the derived names refuse_update and refuse_delete. All three fixtures already derive from EngineTest, so the helper belongs there as RefuseRowChanges(event, table). It can be const and is declared next to SetUp. I build the trigger and function name as "refuse_" plus the lower-cased event, which keeps exactly the names the copies use now.

One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is the same as the current copies, so the behaviour does not change. The table is passed in rather than fixed to XT_QYXX, so the helper can serve other tables later. Callers pass "UPDATE" or "DELETE" and the XT_QYXX table. Once the three call sites switch over, the local copies go away. The existing AFailedSave and AFailedDelete tests cover the refactor: they must still see the save or delete fail on both engines.